Syslog lines that the collector receives but never logs vanish with no trace. This happens when a header is bad, no method matches, a line is not read, a line is too long, or a line is cut off. Operators need a warning naming the sender for each listener and reason, rate-limited so a flood cannot spam the log.

Today a UDP datagram refused as too large is just skipped by the `length <= 0` check in `serve_udp`. A TCP connection whose last line was cut off ends `syslog_tcp_read_line` with no record of why. Nothing counts these losses. I want one tally per listener and per reason. The first loss in a minute is warned with the peer address, and the rest are counted into the "suppressed" summary. `warn_limit` already does windowed suppression, but its quota is `warn_limit_per_window`. So I am adding a `per_window` overload and asking for 1 line per window. In this header I declare an enum `syslog_loss` with five reasons, plus `syslog_loss_kinds`, and give `syslog_server` an array of `warn_limit*` indexed by reason.

The pointers start null. The comment says they are made with the server, or made at the first loss on a server built some other way. `warn_limit_for` keys by subject and keeps each tally until the process ends, so a recreated listener on the same port probably continues the same count. `syslog_loss_kinds` must match the enum's count, and that needs care whenever a reason is added. Tests should check that only one warning per reason per minute appears, that suppressed counts are reported at stop, and that the tcp and udp subjects stay distinct.